The source is formatted inconsistently. Some declarations and lambdas are wrapped at a narrow width, and case labels and trailing comments are laid out by hand. The codebase should follow one consistent formatting style with a wider line limit, so that diffs and reviews are not cluttered by layout noise.

In this header, the SizePacketGroup declaration is split over two lines, and so is its definition in the implementation file. Joined, each fits on a single line under the wider limit. The same is true of several other places. DecodePacket's parameters, BodyExtent, GetElementClass and LoadPacketGroup all wrap early. The Names helper takes three lines when it could take one. The WalkPackets lambdas in SizePacketGroup and DecodePacketGroup are indented against the opening call. In BodyExtent's switch, some cases are one-liners and others are split. Unit stacks several case labels on one line. The struct comments are not aligned. I am running the whole tree through the formatter rather than fixing files by hand, so that the layout stays consistent from now on.

The work is purely about whitespace and layout. No tokens change, so behaviour is identical and no new tests are needed. I should still confirm that everything builds and that the existing tests pass. I also need to check that the formatter config is committed, so later edits keep this style.